A CFDI 3.2 voucher can have an element with no namespace inserted after sealing, for example `<Retenciones xmlns="">` inside Impuestos. It still verifies as intact. The transform leaves such elements out of the cadena original, but the import reads them where no sealed element of that name exists. That lets the data we show differ from what the seal covers. Such vouchers should be reported as altered, naming the element.

Today, for a 3.2 voucher, verification recomputes the cadena original and checks the emitter's seal. The XSLT skips elements that carry no namespace. So a `<Retenciones xmlns="">` slipped into `cfdi:Impuestos` leaves the seal valid and the result is not Alterado. The import probably picks that element up because no namespaced Retenciones exists. The seal alone cannot catch this.

In the verifier I plan a recursive walk from the root, only when `c.version32` is set and after the seal check passes. It returns the first element whose namespace is missing or empty. It does not descend into Addenda, Complemento or ComplementoConcepto, because those legitimately hold foreign content. A hit returns Alterado with the element's name in the message.

The test goes in the data-driven table, using the real 3.2 sample. It needs a new "en Impuestos" mode that inserts the value just before `</cfdi:Impuestos>`. The test should fix both the Alterado status and the text "elemento Retenciones sin espacio de nombres". That shows the check fires after a valid seal and reports the right element.